The configuration editor changes what the user typed. A no-break space in the text turns into an ordinary space, both when the configuration is saved and when it is tested. Saving under a name that differs only in letter case from the file that was read leaves two files side by side instead of replacing the one that was read. The editor should also behave as a dialog of the main window while keeping its minimise, maximise and close buttons. Configuration loading should be able to show the file name and text in the editor without reaching into its widgets.

Today `uloit1Click` saves `Memo1->toPlainText()`, and `Testkonfig1Click` builds `tarni::ConfigurationLines` from the same call. `toPlainText` turns a no-break space into a plain space, so the text that is saved and tested is not quite what is in the editor. A configuration value that depends on that character comes out different. Save also appends `kDefaultExtension` unless the name is longer than four characters and ends in ".INI" or ".ini", then writes to that exact name. On a case-sensitive file system, a file read as "Setup.Ini" and saved as "setup.ini" becomes a second file.

For the text, I will read `Memo1->document()->toRawText()`, which keeps the no-break space. The raw text marks line ends with `QChar::ParagraphSeparator`, and may also contain `QChar::LineSeparator`, so I replace both with '\n'. Then line splitting in `ConfigurationLines` sees what it saw before. This goes into one `TypedText()` helper so that save and test cannot drift apart again.

For the file name, I keep the extension rule as it is and only resolve the final name through `app::ExistingFile`. It probably returns the file already on disk under another letter case. If nothing matches, I fall back to the name as built, so a new file is still created under the name the user gave.

The loader is becoming a `TConfigurationLoader` that talks to an editor view, so TForm2 needs `ShowFileName` and `ShowConfigurationText` wrapping `Edit1` and `Memo1`. I still need to check that TForm2 actually implements `TConfigurationEditorView` and that the loader calls these methods. The window flags move to `Qt::Dialog` plus the min/max and close hints; Form4 and Form5 also become dialogs, though with the title and close hints and without the min/max hints.

Tests should pin down three things. A no-break space typed into the memo must reach both the saved file and `configuration_value_texts` unchanged. Multi-line text must still split into the same lines. Saving over an existing file whose name differs only in case must rewrite that file and not create a second one.